There is no quick way to make the whole project drawing fit the window. Users must adjust the scale spinner by hand to see everything at once. A "По размеру окна" command is wanted in a new "Вид" menu and on the toolbar. It should be available whenever a project is open.

The rules table in this file maps each command object name to the condition under which it is enabled: always, anyProject, severalProjects, or anyObject. The window builds its menus and toolbar buttons from these names. So a new command needs an entry here, or it would probably fall outside the enabling logic altogether. I'm adding a toolbar button, btnFitView, next to SpinScale, and a menu command, mnFitView, under a new "Вид" comment that sits between the file menu and "Молниеотвод". Both are gated on anyProject, like SpinScale. Fitting only needs a drawing to exist, not a selected object.

Elsewhere, ProjectWindow builds the "Вид" menu, adds the button with its icon glyph, and wires mnFitView to fitView(). fitView() itself still needs a look to confirm that it handles an empty project sensibly. The CommandRules test should list both names in the project-enabled set. That pins down that they stay disabled with no project open and become enabled once one is.